When a QSL card goes out by email after its log book has been closed, the contact is only marked the next time that log book opens, and only while the program keeps running. If the program is closed first, the pending mark is lost. The same happens to a mark made in the open log that has not been saved yet when the program ends. Pending marks should survive a restart and be applied when their log book next opens. A mark should be dropped only once the log that carries it has been saved.

Today MailedCardMarks keeps its waiting cards in m_waiting, in memory only. It marks the card when the log book it belongs to opens, matching on number and call. For the open log, the glue code calls saveOpenLog, which hands the grid to Tguardando directly. Nothing outlives the process. A mark done in the grid but not yet written to the .zvd is also lost if the program stops before that save finishes.

I want a small file in the program's folder, set through keepIn. It holds the waiting cards and the cards marked in the open log but not yet saved, which I track in a separate m_unsaved list. The whole file is rewritten through a temporary file and a rename, so a crash never leaves half a list. It is removed when nothing is pending. An unsaved mark leaves the file only when a save of that log is seen, so I hook the log book's save through a logSaved handler. For that, the glue must save through LogBook::save instead of Tguardando. The save is queued on the event loop and skipped if another log is open by then. If the log was closed meanwhile, it was already saved with the marks. Reading the file has to be forgiving: an entry without a non-empty log, number and call is skipped, and anything that is not a JSON array gives no cards. A write failure goes into keepError so the message to the user can say the mark lasts only for this run. After stoppingServices, programEnding makes every card wait, because the final save of the open log has already run.

The tests should check that a second keeper on the same file picks up the cards and marks them when A opens. They should check that the file still holds the card after marking until A is saved, that reopening A without a save marks it again, and that the file disappears after the save. They should also cover round-tripping odd paths and filtering out malformed entries.